When the holding area lets a change go ahead and writes its line first, nobody learns if that change then never happens: an item gone after its check, a place taken, a move to another volume, a removal that stops partway. The log then claims changes that weren't made. Hold also writes lines and makes folders for items it could never move in. Emptyings don't say when they only finish a leftover of an earlier one. A broken or missing area key isn't repaired when the process starts. The log and the disk should agree.

Today `ahead` is asked once per call with every change, and its answers decide what goes ahead. After that the service only sees outcomes. In hold it counts the allowed answers and gives back the difference from what was held. That treats every unmade change the same, and it says nothing to the log about a line whose change never happened. Emptying builds its changes from a set-aside record but drops whether that record is a leftover. A reader of the log can't tell a fresh emptying from one finishing an earlier removal.

I'm adding an `unmade` callback on `HoldingArea`, called with the `Change` and a `lasting` flag for each allowed, written change that wasn't made. `lasting` separates a failure a retry would meet again (another volume, a partial removal) from a race a moment caused. That lets the service write an accurate note without guessing from counts. Lines now count against the day when written, so the give-back bookkeeping in hold goes away. A second design choice is to check everything knowable beforehand (item gone or changed, place taken, other volume) before `ahead` is asked. That way a request that can change nothing writes no line and makes no folder. Any folder made for a move that fails under the lock is taken away again. `Change` gains `leftover`, so emptying reports it in both `ahead` and `unmade`.

Edge cases: failing to take the lock or open the folder must report every chosen set-aside as unmade, not lasting. When nothing is chosen and there are no old records, emptying must return before waiting for the lock. Put back needs the same treatment. Separately, `renewKeyAtStart` reads the key afresh at process start and replaces it if it is missing, not a regular file of the service's own, open to others, or not whole. It reports what it did and returns nothing when the key is sound or there is no area. Tests should pin down the following:
- no line or folder for a cross-volume hold;
- `unmade` firing with the right `lasting` on a lock failure and on a race;
- `leftover` carried through;
- key renewal reporting only when something was wrong.